On the offline heat-map page, the scan bar under the picture can already be reached by Tab and stepped with the arrow keys. A screen reader, though, gets nothing useful from it. It hears a bare scroll position and not the scan time that the label beside the bar shows, such as "Scan(2) 1m". A blind user stepping through the scans cannot tell which scan is on screen. The bar should be heard as "Scan", and its value should be the time it shows. That value should change each time the bar is stepped.

Today HScroll_time is a plain QScrollBar. Qt's stock accessible gives it a number as its value. The text a sighted user reads sits in lbl_scan, and drawHeatMapView writes drawn.scanCaption into that label when mode isn't 0. Nothing ties the label's text to the bar's accessible value. One alternative is a buddy relation or a description that points at the label. That would not make the caption the value, though, and a screen reader announces the value when the bar is stepped.

So I am giving each slider a spoken value that its window sets, held as a property on the widget. In the program accessibility factory, a slider that carries this property gets an accessible with the ScrollBar or Slider role. Its Value text is that property. It still exposes the value interface with current, minimum, maximum and step, so range navigation keeps working. Sliders without the property keep Qt's default. Setting the spoken value fires a QAccessibleValueChangeEvent only when the text actually changes and accessibility is active. The page has to set it twice: once when the bar is built, so the first read is right, and again in drawHeatMapView next to the label update.

The existing key-walk test is the natural place to pin this down. It has to call installProgramAccessibility first, because otherwise the factory isn't there. The test checks that the bar's Name is "Scan", its role is ScrollBar, and its Value follows the label after Left and after Right. It also checks that the value interface reports the integer position, 1 after the Left step.